The undo/redo history keeps each edit's map or curve values, but it has no name for what the edit did. Because of that, the user cannot see which change an undo or redo would take back or bring back, such as a region add, a single cell set or a corrections compute. Each recorded edit should carry a short human name. The history should be able to list the pending undo steps and redo steps by name, next one first, so the interface can show them.

Today SEditStep holds only the kind and the before/after map values or curve points. recordMap and recordCurve take a serial plus before and after, and nothing describes what the edit was. The views that record edits already know what they did: the map view knows the region op and rectangles, CCorrView stores a correction point, and the create view computes corrections. That knowledge is dropped at the history boundary. I will add a name string to SEditStep and give both record functions a trailing name parameter that defaults to empty. A default keeps every existing caller compiling, and callers can add names one at a time.

To expose the names I want a query returning a vector of strings for a given EHistoryMove, rather than handing out the undo and redo containers. Steps are pushed at the back, so the list should be walked in reverse to put the next step first. Edge cases are unchanged: no step is kept when before equals after, so no name is kept either. Steps recorded without a name give empty strings. Tests should check the ordering for both undo and redo, that names move across on undo and redo, and that the redo names are gone after a new record.